The upper-cased, semi-bold section titles can lose ink at their right edge. With some capitals and desktop font sizes, the last letter's glyph reaches past the text's advance width, so the right side of that letter is clipped. The titles should always show whole at every desktop font size, including above-ascent umlauts. The menu is meant to never cut any text.

Today the Section2 constructor sets the title's contents margins once, from TextColumn::inkRoom of the title font. That covers the umlauts and other marks that the upper-cased title pushes above the ascent. It sets no margin on the right that depends on the text. In DemiBold, a final capital's ink can extend past horizontalAdvance, and then the label clips it. How far it extends depends on which letter comes last, so a constant margin is the wrong fix. It would pad every title, or still fall short for some glyphs. The margins also have to be recomputed whenever the text changes, which is why I move this work into setTitle. The constructor already calls setTitle, so it still gets margins there.

In setTitle I keep inkRoom for the vertical sides. For the right side I take the ceiling of the right edge of QFontMetricsF::tightBoundingRect of the shown text and subtract the integer horizontalAdvance. I clamp the result at zero so that a title whose ink ends early gets no negative margin. I measure the upper-cased string, not the raw title. The margins depend on the font, so if the font changes after setTitle they would probably go stale; that needs a look. The test should check that the section title shows whole across desktop base sizes from 12 to 20 px, with no rows or columns of ink cut off.